The Walk tests always point the program at a plain SQLite file, so they never exercise a server-backed office. They should work the same when the test suite runs against the test server. The program must remember that server's location, and other-program edits must reach the same data.

Right now the fixture writes dataFile(), the path of water.db in the temp dir, into datalocation.txt. Execute opens that same path directly to change the data as another program would. When the suite runs against a server, MakeOfficeDatabase probably builds the office in a schema of its own on the server. The app would then start on a bare file path and miss that data, and Execute would write to the wrong place. testing_support::Location already maps a path to either the path itself or a server location with its own search_path, so I'll route both spots through it.

I'll add a small location() helper next to dataFile() and use it in SetUp and in Execute. dataFile() stays, since MakeOfficeDatabase still takes the path and lets Location decide. The Wiring fixture needs the same treatment for its datalocation.txt. Tests that compare status or About text against dataFile() should compare against DataShown instead. The walk tests should pass unchanged in both file and server runs.